When the map screen is shown at a larger screen scale, the picture is probably just the design-sized frame stretched, so markers and names come out blurry. Mouse input is also read as if the viewport were still design-sized. Hover tooltips, clicks that choose an area, and wheel zooming then act on the wrong place. At scales such as 1.5 or 2.25, the map should be drawn sharp at its shown size. Whatever the pointer is over should be what gets hovered, clicked and zoomed about.

The map view works in design pixels, where the viewport is kViewportSize square. Today the canvas hands event->position().toPoint() straight to viewportToMap, updateTooltip and zoomAbout, and all three take a QPoint. Once the viewport is scaled up, a shown pixel is no longer a design pixel. The mouse then lands on a point scaled by the factor, which can be a different area altogether. The paint event only fills the background and draws frame_ at 0,0, so it is not redrawn for the larger viewport.

I'll keep every transform in design pixels and add a single conversion from shown to design coordinates, viewportToDesign. It divides by the actual viewport size, and falls back to the design size when the viewport is empty, so an unshown widget does not divide by zero. The result stays a QPointF, because at 2.25 one design pixel covers several shown pixels. Rounding there would push a click onto a neighbouring map pixel. So viewportToMap, areaAt, zoomAbout and updateTooltip all move to QPointF, and the follow lambda in zoomAbout takes a double. For drawing, paintEvent compares frame_ with shownViewportSize() and calls renderFrame when they differ. That redraws at the new size with the same blink phase instead of scaling the old image. The frame() accessor then documents the shown size.

The test runs at 1.5 and 2.25. It should check that the viewport width is the rounded kViewportSize times the factor, and that drawFrame leaves a frame the size of the viewport. It takes Edinburg's centre, shifts it by half a pixel in design space and scales that to a shown point. At that point the tooltip, the clicked area and the wheel zoom must all refer to Edinburg. After one wheel notch the zoom should be 0.5, and areaAt on the design point should still give Edinburg.